After a restart the calculator does not reliably put back what was on show at exit. When the saved text is the newest history entry, it should show that entry's recorded value, selected, and store nothing, so that typing starts a new expression. A saved text with no entry should be evaluated again with the restored registers, and an error should leave the text in place to be fixed. Old settings files also need care. A View mode saved without its digit count should load as normal. Variable names that no expression can read should still load, stay deletable, and never be written anew.

The current start-up expectation is odd. With Text=ANS+1, Ans=41 and PreAns=40 restored, the display is expected to read "1", which matches neither the recorded value nor ANS+1 evaluated with 41. The same test also checks that GT is not added to again, so start-up already avoids storing. It does not, however, show the number the user saw at exit. Nothing checks the selection either, so after a restart the first keystroke probably appends to the old text instead of replacing it.

The rule I want matches the one for the newest entry during a session. If the saved text is the newest entry's expression, the display shows that entry's Value as recorded, the whole text is selected, and Ans, PreAns, GT and GTCount stay exactly as read. I'll rewrite the start-up test so the shown text is ANS+1 with Value=42 and Bcd data, and so Ans=6 and PreAns=42 are deliberately inconsistent with it. Then any re-evaluation would be caught, since it would yield 7 and not 42. The history limit of two still drops the oldest entry, so the front becomes ANS+1 and Up still recalls 3+3 with 6.

A text with no entry behind it cannot be shown from a record, so it has to be evaluated again, and against the restored registers, not fresh ones. 1/(ANS-5) with Ans=5 gives an Infinity error and pins that down. The error case also needs the opposite of the selection rule: the failed text stays editable, so typing 0 appends to it. GTCount must stay 0 in both cases.

There is one edge. An entry read back from the file carries no snapshot of the registers and variables it first read. An angle command therefore cannot evaluate it again as it was first evaluated, which the in-session angle rule does. After a restart with sin ANS showing 0.5, @RAD should just show the recorded 0.5. Following that with 0.1+0.2 giving 0.3 shows typing really replaced the selected result. The start-up memory step, which sets up the memory button, must not drop the selection. That probably needs checking alongside Copy, M+ and SHIFT, which have the same risk during a session.

The settings reader needs two compatibility fixes. View=1 or View=2 with no RoundDecimal was written before the digit count was stored. Guessing a count would give a confusing Fix or Sci, so those should fall back to normal. I'll add both strings to the existing loop, which already expects normal for nonsense. The file-format tests elsewhere, including the hand-written file and the damaged-file backup, probably need a RoundDecimal line or a vtNormal expectation to match.

Finally, variable names. An assignment like 2A=5 or A B=3 is refused with a syntax error and must write nothing. Names such as "1+2" or "A B" stored by an earlier version still have to load, so the user can see and remove them. The test loads both and checks NameList. It then tries both refused assignments, deletes "1+2" through DeleteVariable, and saves. Restarting should leave only "A B" with its value 2 intact, which shows the refusal added nothing and deletion reached the file.